Several document dialogs (new note, new document, document detail, copy document, add document) each build the same filing form by hand. They repeat the Titel/Art/Adresse/Thema/Autor rows and, in most of them, the "in Bearbeitung" checkbox bound to Offen. These copies can drift apart in label, order or binding. The form and checkbox should be defined once so that every dialog stays consistent.

In NewNoteDialog::buildControls the code creates a DBCheckBox labelled "in Bearbeitung". It gives the box the object name CB1, values 1/0, data field Offen and the source dm_.DDok. It then adds six rows to a QFormLayout: Titel, Art, Adresse, Thema, Autor, and an unlabelled row for the checkbox. The same block appears almost word for word in NewDocumentDialog, DocumentDetailDialog and CopyDocumentDialog. In CopyDocumentDialog the data source is DZiel. AddDocumentDialog has the five labelled rows but no checkbox.

I am putting two helpers in the shared document_controls unit. The first builds the checkbox for a given DataSource and parent, which covers the DZiel case. The second adds the rows to a form, with the checkbox parameter defaulting to nullptr so AddDocumentDialog can use it unchanged. It takes plain QWidget pointers because the dialogs pass different concrete types for address and topic, for example lookup boxes in the detail dialog.

The object name CB1, the labels and the row order have to stay as they are, since other code probably finds widgets by name. Each caller must include the header. Tests should check the row labels and their order, CB1's values and its binding to Offen, and that there is no checkbox row when none is passed.